The case-dump tool no longer builds against the restructured conversion and UI code. It still uses the old header locations for the platform interface and the format settings, the old dialog hook names on its silent platform, the old run-settings type and accessor on the main form, and the old way of looking up a fixed coordinate system by its list place. The tool should build again and keep producing the same dumps for the same cases and seed. It should still set up each run the way a user sets the window, so the dumps stay a faithful record of the program's behaviour.

Right now the tool builds a `Form1` on a `SilentPlatform`, calls `Form_Load('.')`, and then sets the window up as a user would. For geographic sources (`kBlh` or `kWgs`) it clicks the input-angle format first, then selects both combos, then clicks the output format, and finally takes `form.runSettings()` as a `RunSettings`. `DumpCase` gets the source system from `FixedEntries()[c.source].system`. The silent platform overrides `showMySist` and `showFmOzi` and includes `ui/platform.h` and `formats/format_settings.h`. After the restructuring those names are gone. The platform header now lives at `interaction/platform.h`, the format menu at `ui/format_menu.h`, and the settings type is `ConversionSettings`, which the form returns from `settings()`. The fixed rows come from `FixedSystems()` as plain `CoordinateSystem` values, and the two dialog hooks are now `showOwnSystemDialog` and `showWaypointDialog`.

The benchmark now fills `ConversionSettings` directly from `FixedSystems()` and implements only the small `Interaction` interface. I could do the same here, but I don't want to. This tool exists to record what a run does when the window is set up by hand. Going through `Form1` keeps the menu rules, such as the forced standard plane style and which items are enabled, inside what gets dumped. `Form1` still takes a `Platform&`, so the silent platform has to stay a full `Platform`. I only rename its two dialog overrides. Because they are marked `override`, any mismatch with the new interface fails to compile instead of slipping through.

The list-place lookup needs some care. `FixedSystems()` holds only the fixed rows, and the form now treats anything past them as the own entry. Indexing it with `c.source` is only valid while every case's source is a fixed row. That is probably true for these cases, but I still need to check it against the case table. The `static_cast<std::size_t>` stays as it is.

What should pin this down is that, for a fixed seed, the dumped inputs, output text and raw values come out byte-for-byte the same as before the restructuring, for every case and every output format. That would show that the new settings path and the new row lookup pick the same systems and formats as the old ones.